On desktops with a system tray, closing the main kavro window ends the client, which drops the connection and the layout. Users want a tray icon showing the connection state. When they turn the keep-in-tray setting on, closing should hide the window to the tray so the client stays connected. The tray should let them bring the window back or quit.

Right now the main form owns a desktop notifier but has no tray presence, so a close always goes through the normal close path. I am adding a tray-icon pointer member next to m_notifier, forward-declared in the header, with a public trayIcon() accessor so tests and callers can reach it. It stays null where the desktop has no tray, and also in kiosk mode, so every use must null-check it. InitLanguage will call retranslate on it when it is set. The tooltip callback reads m_quib's demo and connected state through a guarded self pointer.

Closing hides the window only when a tray exists and the setting is on. Quit from the tray goes through GotoMenu(-1) and must really end the client even when the setting is on. bringToFront must show a hidden window, not just a minimized one. The test should cover three cases: with a tray and the setting on, close hides the window and the layout stays, and Show and Quit work from the tray; with the setting off, close closes; with no tray, the accessor returns null and close closes.